The post-pair direction enum is named plain `Axis` in the header beside `PostPair`. That name is too generic. It reads ambiguously next to other axis concepts and is likely to clash with other declarations. Rename it so its name says it describes the direction of a post pair. Behaviour and ordering must stay exactly the same.

Today the header declares `enum class Axis : uint8_t { EastWest, SouthNorth }`, and `PostPair::axis` uses it. In the finder source, `FirstEdge` maps `Axis::EastWest` to `Edge::East` and the other value to `Edge::North`. The `SeamFinder` constructor walks the two count maps by index and casts that index straight to `Axis` when it builds `pairs_`. The enum only describes how the second post relates to the first, so a bare `Axis` says too little and could collide with another axis type in scope. I'll name it `PairAxis`, which ties it to `PostPair` without nesting it inside the struct and so changing every qualified use.

The enumerators and their order stay as they are. That matters because the constructor's `static_cast` from the loop index 0/1 relies on `EastWest` being 0 and `SouthNorth` being 1, and the sort on `std::tie(a.axis, ...)` relies on that same order. The header, `FirstEdge`, and the constructor cast all need updating. Any other users of `Axis` elsewhere in the project probably need the same rename, so I'll search for them. No test should change its expectations. The existing pair ordering and the edge mapping per axis should still hold, and a successful build confirms nothing still refers to the old name.